Recording a film has several weak spots. A frame whose pixel buffer does not hold width × height × 3 bytes either corrupts the stream or is read past its end. If TMPDIR names a missing folder, start can throw and leave the pipe open instead of saying what went wrong. A Ctrl-C that the program catches to finish its film still reaches ffmpeg and kills it. A program that ignores SIGCHLD gets a film reported as complete when nothing confirms that. Bad frames should be refused while recording goes on, scratch-file failures should give one clear line with nothing leaked, and the encoder should be shielded from these problems.

Today add_frame checks only for a positive width and height, then calls fitted. When the size matches the recording, fitted returns a copy of the frame, and add_frame writes f.pixels.size() bytes. A short buffer therefore writes too few bytes, ffmpeg's raw input falls out of step, and every later frame is garbage. When the size differs, fitted copies pixels from the frame by its claimed dimensions, so a frame that claims more than it holds is read past its end. I want add_frame to refuse any frame that is not well formed: non-positive dimensions, or a pixel count that does not match. Nothing is written, recording() stays true, and add_frame returns false. It becomes bool so callers can tell. While I am here I will drop the copy for the common same-size case. add_frame will write frame.pixels directly and call fitted only for another size, writing exactly frame_bytes() from its result. fitted then no longer needs its own equality shortcut.

The scratch log comes from std::filesystem::temp_directory_path. That function throws when TMPDIR points at something that is not a directory, and it runs after pipe2, so both pipe ends leak. If mkstemp fails, log_ is -1 and ffmpeg runs with our stderr. I will read TMPDIR, TMP, TEMP and TEMPDIR myself and fall back to /tmp, so nothing throws. The log will be made before the pipe, and a failure will give one line naming the folder, with strerror. With the log mandatory, spawn_ffmpeg can always dup2 it. I will switch to the project's create_unique_file. I still need to check that it sets close-on-exec as the old fcntl did, though closefrom in the child makes that less critical.

The child currently inherits everything: our process group, our blocked mask, our ignored signals, and every descriptor without close-on-exec. A program that catches SIGINT to finish its film loses the encoder to the same Ctrl-C, because the terminal signals the whole foreground group. So I will give ffmpeg its own process group. I will also clear its signal mask, reset every signal except SIGKILL and SIGSTOP to the default, and close everything above stderr with posix_spawn_file_actions_addclosefrom_np. I prefer this to fork plus manual setup because the code already uses posix_spawn and keeps to it.

waitpid has a quiet bug. If it fails with ECHILD, which happens when the program ignores SIGCHLD or reaps children itself, status stays 0. WIFEXITED(0) with exit code 0 reads as success, so an unverified film is declared complete. I will keep waitpid's return value and succeed only when it is positive. I will store errno in a new wait_error_ member, which start resets. ffmpeg_reason then prefers ffmpeg's last log line, then a "cannot learn whether ffmpeg finished" message, then "ffmpeg stopped".

The header needs the bool signature, frame_bytes, wait_error_ and an updated comment. Callers of add_frame in the window code probably need a look for the new return value.

Tests should pin down several things. First, a set of malformed frames is each refused: short rows, claimed width larger than the data, zero height, negative width, and an empty image. Recording continues after each, stderr stays empty, and the film ends with exactly the two good frames, one of them fitted. Second, with TMPDIR set to a missing folder, start returns false without throwing and prints exactly the one line. The open descriptors in /proc/self/fd match the set before, and the directory is left empty. The fake ffmpeg script should also set its own PATH, since the test redirects PATH to find the fake.